When one or a few points of the response curve change, the graph has no way to learn which area of the screen the affected stretch of the smoothed (cardinal spline) curve can cover. Without that, the whole curve has to be treated as dirty. We need a way to get the area that a given run of curve segments can occupy. It must never clip the drawn curve, must stay tight enough to leave untouched segments out, and must accept segment ranges that run past either end.

The spline code already builds a painter path through every point. Each segment runs from point i to point i+1, and its two Bézier control points come from the neighbours at i−1 and i+2, clamped to the ends, scaled by tension/3. The tests check this in PassesThroughEveryPointWithCardinalTangents. What is missing is a bound for a sub-range of segments. The graph is moving to repaints that depend on device pixel ratio, so it probably wants to invalidate only the region that an edited stretch touches. I am adding CardinalSplineBounds(points, first, last, tension), which returns a QRectF. It does not build a path and take its bounding rect. It uses the fact that a cubic Bézier lies inside the hull of its four control points, so the union of the endpoints and control points of each named segment is a cheap and sufficient bound. It does not need to be exact.

The edge cases are in the indices. A range that starts below zero or ends past the last segment has to clamp, so first = -2 and last = 9 over six points cover segments 0 through 4. A single segment such as 3..3 has to work too. The new function takes plain QPointF points. CardinalSplinePath probably gains a matching overload, and that makes the bare {} in the empty-path check ambiguous, so that call has to name std::span<const PixelPoint> explicitly.

The test recomputes each segment's control points the same way the spline does. It samples every segment in steps of 1/64 and requires every sample to lie inside the returned box, widened by 1e-9 for rounding. It runs this for a full range, an interior range, a single segment and an out-of-range one. Containment alone would pass for an infinite box. So I also pin tightness: segments 1..2 must stay clear of the curve's ends, with left above 2 and right below 10.